The hosts open and save Office Open XML documents, templates and shows, but not binary workbooks (.xlsb). Users with .xlsb files cannot have their link properties written into them. .xlsb files are still packages, and their properties are ordinary XML parts, so the hosts should open them, keep every existing property, and take the link properties on save. The binary workbook records must come through a save unchanged. Because those records are not written here, a new workbook must never be saved as .xlsb. The same holds for other conversions into or out of .xlsb. Each such refusal must name the file, and it must come before anything is written.

The test helper file builds fake packages. KindOf maps an extension to its main part and content type, and PackageParts puts together a package from five parts: content types, package rels, the main part, core properties and an image. For every kind the main part is an XML placeholder, a `<main>` element filled with 3000 'x' characters. There is no ".xlsb" entry, so KindOf would fall back to kinds[0], and any test that asked for a binary workbook would really get a Word package. To test .xlsb alongside the other kinds, the helper has to be able to make one.

I add an entry to the kinds table: ".xlsb" maps to "xl/workbook.bin" with the binary macro-enabled workbook content type, matching the entry the production kMainParts table gains. For that kind, a placeholder XML body in xl/workbook.bin would be misleading. What the production side should preserve is real record bytes, and the main part alone is not a usable workbook anyway. So I build a small but real workbook: one sheet named "Sheet1" whose cell A1 holds 42. This needs a workbook.bin, its rels pointing rId1 at worksheets/sheet1.bin, and the sheet itself. A content-type override for the sheet is also required, because otherwise the package is malformed.

To keep the byte building readable I write three small helpers. BinaryRecord writes the type and the length, each as 7-bit groups with the high bit set on every group but the last, followed by the data. LittleEndian32 writes a 32-bit integer in little-endian order. BinaryText writes a 32-bit character count followed by UTF-16LE characters, which is enough for ASCII names like "rId1" and "Sheet1". The workbook is a begin-book record, the sheet-list markers and a bundle-sheet record holding state, sheet id, rel id and name. The sheet has its begin/end markers, a 16-byte dimension record, sheet-data markers, a row record at 15 points, and an RK cell encoding 42 as (42 << 2) | 2. I am less sure every office suite accepts exactly this minimum, but the hosts here only copy the bytes, so byte-exact preservation is what matters.

One alternative is to keep a single `{k.part, body}` entry and just swap the body. That cannot add the sheet and its rels. I therefore assemble the parts list in steps: content types and rels first, then either the binary workbook's parts or the XML body, then core properties, the image, and the optional custom part. The order of the non-binary parts stays as before. I detect the binary kind by the main part ending in ".bin" rather than by comparing against ".xlsb", so the check follows the table. The override for the sheet is added only in that case.

On the production side, the kind gets madeHere = false. KindToWrite then refuses a new .xlsb, whether asked for by name, by format, or by both. It also refuses an XML package saved under a .xlsb name and a .xlsb saved under an XML name. Each refusal raises kCannotMakeFormat, names the destination, and happens before writing. IsPackageExtension and the PackageWrite comments are updated to say the same.

The tests should pin down the following. .xlsb is added to the every-kind test, where properties survive, Author reads back, and the main part's bytes are identical after save. A further test covers each refusal case with its message fragment, and checks that a .xlsb without a custom part can still be saved as a copy using xlExcel12.